Right now any text can go into the daemon's log exactly as it was passed in. A peer's message, a reply body or a file name may hold carriage returns, escape sequences or line feeds. These can rewrite lines on a terminal showing the log, or fake a line that looks like one of ours. Log output should keep its lines trustworthy.

Today Log() writes the prefix, the text and one line break with a single write() under a lock, but it passes the text through as is. A stray \r or an ESC sequence from outside input reaches the terminal and can move the cursor or overwrite a line. An embedded \n starts a new line that looks like a genuine log entry. I want two layers. Log() itself escapes every control character except line feed and tab, so the program's own multi-line messages still work. A separate LogSafe() escapes everything in 0x00–0x1f and 0x7f, line feed and tab included, and call sites apply it to outside text. Escaping \n inside Log() would break our own multi-line output, which is why the stricter pass is a separate step for the caller to choose.

Bytes at 0x80 and above must stay untouched so UTF-8 survives, and a stray 0xff passes as well. The escape form is \n, \r, \t for those three, and \xHH for the rest, including NUL. The NUL test needs an explicit-length std::string. The test should pin each of these cases for LogSafe. For Log, it should check that tab and line feed pass while \r and \x1b come out escaped, reading the captured line after the prefix. The call sites that log peer text probably need LogSafe wrapped around them, and I still need to look at them.